Some desktops draw a tray icon's menu themselves and never pass the right press back to us, so on those desktops our tray icon has no usable menu. The menu should be handed to the desktop as soon as both the icon and its menu exist, whichever of the two comes first. We also cannot tell today whether the icon is really on screen, because some desktops have no tray area or hide it. The icon should report itself as shown only while it is visible and the desktop's area actually shows it.

Today TTrayNotifyIcon tells the desktop about the icon only through NotifyShell. It builds a TrayIconData (sink window id, icon id, callback message, icon handle, tip) and passes it to tray().Notify. The menu is used only when a right press comes back. The existing test shows what happens then: SetForeground, the popup at the cursor, and a post of message 400. The menu is held weakly, so once it is destroyed a right press does nothing. On a desktop that draws the menu itself, the press never arrives, so the menu is never reachable.

I'll move the record building out of NotifyShell into its own method. That way the add/delete notification and the new calls to the tray seam describe the icon the same way, and the menu offer doesn't build a second, slightly different record. Offering happens in two places. SetIconVisible(true) offers after the add. Setting the popup menu offers only if the icon is already visible. Together these cover either order, and the desktop is never given a menu for an icon it doesn't know. The right-press path stays in place for the other desktops. The offer passes the locked weak pointer's raw pointer, so a menu that is already gone is offered as null rather than left dangling. Whether the icon is shown is FIconVisible combined with the tray's own answer for this icon's record, so a hidden icon never reports itself as shown.

The fake platform probably needs an icon_menu slot and a tray_shown switch, defaulting to shown, and the real seam needs both calls. Both still need a look.

The new test loops over both orders. It pins that no menu is offered and the icon is not shown before it is visible. It then checks that the exact menu pointer is offered once both exist and that the shown state follows tray_shown. Last, it restores tray_shown so each pass starts clean. While I'm in the file, I'll also move the TrayIcon.h include next to the fake include and rewrap the two long expectations to the narrower line width.